Several behaviours of the main window and the language files need fixing. Moving the list highlight with the keys or a right click does not change which entry the list buttons act on, so delete or move can hit an entry other than the one the user sees. An open editor frame stays bound when the highlight leaves its entry, when the list is cleared, or when an entry of an unknown kind is clicked, and it could then write into the wrong entry. Language files cannot set the current text of combo and list boxes. The two AskTimeClose texts overwrite each other. These need tests.

Today the main window's chklst1 only tells the program list which row is selected through the itemClicked handler, chklst1Click. Any other way the highlight moves, such as the arrow keys or a right click, leaves list_.selected() at the old row. btnlist1Click and btnlist3Click then delete or move that old entry while the user sees another one highlighted. The fix belongs in the main window, which should react to currentRowChanged, ignore changes made while syncingList_ is set or ones that already match, and otherwise call list_.select(row). I want a test that moves from the last of four entries up twice with Key_Up, deletes, and expects "C" at row 1. It should then right-click the first row and press move-down, expecting "A" at row 1 with the current row following it.

The second problem is the bound editor frame. The existing closeFrameOf helper, used after a deletion, closes FCurrentfrm when ReEditting is set. That same danger exists whenever the selected entry changes under a re-editing frame. I'll turn the helper into a member, closeBoundFrame, and call it from the row-change handler, from ClearProgramList, and from AddToList, because the new entry becomes selected. In AddToList I have to check the MaxEntries bound before closing the frame, otherwise a refused add would still throw away the user's edit. The test should open a frame on row 1, press Key_Down and expect FCurrentfrm to be null. It should then reopen the frame, clear the list, and expect null again.

chklst1Click also indexes a static buttonOf table by ProgramStyle. It guards only against TText2 and TNone, so a kind read from a foreign file, say 9, reads past the end of the table. I'll replace the table with a switch-based functionButtonOf that returns 0 for anything unmapped. On 0 the handler should close the bound frame, call ChgBtnColr(0) so no button stays marked current, and return without creating an editor. The test uses a createEditorFrame hook that records the kinds it was asked for. It opens row 0, then row 4 holding the odd entry, and expects only TAnimation to have been requested, no frame, and no btnfunc[1..6] with the "current" property set. It also checks that the odd entry shows as "5:odd".

On the language side, forEachText visits combo and list items but never the control's own Caption. textOf and setTextOf also know nothing about QComboBox or QListWidget. For a combo the caption should be currentText. When setting it, an editable combo takes the text directly, while a list-only combo selects a matching item and leaves things alone if none matches. A list widget selects the matching item. The caption visit has to run after the Items visits, so that a translated item such as "deux" already exists when the caption looks for it. The test pins exactly that, plus the no-match case leaving "deux" in place.

The [Message] and [NewMessage] sections both contain AskTimeClose, and they probably collapse into one key in MessageTexts. I'll keep the editor's text under a separate constant key, NewMessage/AskTimeClose, and leave plain AskTimeClose for the working-hours help. The loader and the editor frames that read it will need updating too. The test loads both sections and checks each value.

Around this, the other tests cover the window title not carrying a display name, that closing the main window ends the program and hides the others, and that FreshList keeps the list's check mark. The shared ListedMainWindow fixture with entries A to D keeps the list tests short.